While recording, the header counts are only brought up to date by append(), at a segment change, and on close. When frames arrive rarely, for example from a trigger that seldom fires, the header can fall far behind what is on disk. A killed run then loses much more than about a second. The header should catch up about once a second even when no frames come in.

Today update_header() writes total_frames_ and samples_per_frame_ into the header's first eight bytes. append() calls it once header_interval has passed, and it also runs at each segment change and in close(). The catch is that the interval check lives inside append(). If no frame comes after the last one, the header keeps the older count. In the test, after 149 more frames it still reads 100, the count written at the segment change. The fix is a cheap call the record loop can make on its own one-second timer. It should write only when records were added since the last write, so an idle recorder does no pwrite every second. I'll remember the total as last written in a header_total_ field, set it in update_header(), and reset it in create() with the other counters.

The record command then calls this from session.run's done callback, through a steady_clock deadline that advances by one second each time it fires. I chose the callback over a separate thread because the recorder stores owner_ and probably expects calls from a single thread. The test should check that after recording without a header write, the refresh call returns true and the header reads 150.